The EXT scan's JSON output gives only a nested name tree with row texts, size and inode number. The NTFS and other engines' listings are gaining a common flat file list, and EXT should match it, so a client can read every engine's results the same way. Clients also cannot tick a deleted EXT file by its inode number, which is the only unambiguous handle when names repeat. Both are wanted. The header comment should also stop claiming dates are shown at a fixed UTC+8 offset.

At present ExtTreeJson builds its own JsonWriter, opens the object itself, and writes the root, the "Lost files" folder with per-file row texts, size and inode, then the totals. The FoundFiles interface is moving to a WriteJson(JsonWriter&) hook that streams into a caller's writer, so I will split EXT the same way. WriteExtTreeJson will write into a given writer, and ExtTreeJson becomes a thin wrapper around it. That way the EXT adapter can override WriteJson, and the EXT listing can be nested inside a larger document. Inside WriteExtTreeJson I open the listing through the shared helpers so the "ext" engine tag and the common files array come out the same as for the other engines. I keep the older root and folder part so existing readers still work. Each listed file gets its path under "Lost files", its ISO UTC times, the deleted flag set to true, and "inode" as its id key. The EXT-specific fields go next to those: type, octal mode, and whether the record came from the journal or the inode table.

For choosing by id I add CheckExtInode. It ticks every listed node with that inode number, since a journal copy and an inode-table copy can share one. It returns NotFound when nothing matches and, like path ticking, marks the root and "Lost files" items as checked. Tests should cover an inode number that is not listed, a duplicated inode, and the flat files array in a JSON dump of an empty scan. I also still need to confirm the scan really produces local-time dates, as the updated comment says.